When the program runs in English, the summary shown after a controller transfer ends still comes out in Chinese, or as a mix of English and Chinese. Examples are "已写入第 1..N 项, 共 M 项" and "第 N 项 (寄存器 …)". These texts are built by joining Chinese pieces around the numbers, so no whole sentence exists that could be translated, and the two languages place the numbers differently anyway. The outcome summaries should read fully in the chosen language, with the item counts and register in the right places. An English-language user can then tell what was written to the controller.

Today `HeldText` and `OutcomeText` build their messages by concatenation. They join Chinese fragments such as ", 共 ", " 项", "第 " and " (寄存器 " around `std::to_string` values. The leading label comes from `msg::kTransferComplete` and its siblings, wrapped in a plain `std::string`. Nothing in this path calls `Localize`. Even if it did, a fragment like " 项" has no sensible English of its own, and the English word order puts the counts elsewhere. That is why these strings stay Chinese.

I could translate each fragment and keep the concatenation, but that locks the English into the Chinese word order. I prefer to write each message as one whole pattern with %1, %2 placeholders, look the whole pattern up in the table, and then substitute the values. I'll add `text::Filled(pattern, values)` to the language module. It localizes the pattern first, then replaces %N with the Nth value. A %N without a matching value, or a % not followed by a digit 1–9, is copied through unchanged, so a malformed pattern degrades visibly and does not crash. Only single digits are recognised, which is fine for messages of at most two numbers. The transfer labels switch from `std::string(...)` to `text::Localize(...)`. `o.reason` is appended unchanged, so whatever language it arrives in is its producer's concern. The "第 %1 项 " pattern keeps its trailing space so the reason still follows with a blank.

Every new pattern needs an English entry in the table, and the old fragments should leave it. I'll add a `TranslatedTexts` accessor and a test that every Chinese text in the table still appears among the Chinese literals of the sources. Stale fragments like " 项" would then fail that test instead of lingering. The existing test that every source literal has an English form covers the new patterns. The demo port description " (演示线路)" is also concatenated unlocalized, so I'll wrap it in `Localize` too.

Tests should pin down that `Filled` puts values at their English positions and leaves unmatched placeholders intact. They should also check that the outcome texts contain no Chinese when English is active, including the read case, the nothing-written case and the partly-written case.